Unit choice is worked out twice: once for the board header keyword and once, in another order and with another fallback, for each library entry. Library entries and their helpers then pass bare keyword strings around and compare them by text. The board file and the library file should always describe the same selected unit, with the per-unit facts (keywords, divisor, millimetre height handling, inch-through-thou) kept in one place so they cannot drift apart.

Today `UnitKeyword` in the library writer checks `UnitsSelected` 0, 1 and 2 and falls back to "INCH". `BoardUnitKeyword` checks 3, 2 and 1 and falls back to "MM", with an empty keyword for cm. So when no unit is selected, the two files disagree. The keyword string then travels into `ReadHeightAndProperties`, which strips "mm" only when it equals "MM". It also goes to `WritePointLines`, where `ToOutputUnits` treats "INCH" specially and hard-codes 2540 for thou. I could just align the two selectors, but the string comparisons would stay scattered. Instead I pass one unit record from `run::SelectedUnit(o)`. It carries `libraryKeyword`, `boardKeyword`, `millimetres`, `viaThou` and a divisor, so each caller asks for the fact it needs.

In this file, `WriteNewEntry` takes the record once. It hands `unit.libraryKeyword` to `WriteOpeningLines` and the whole record to the height and point writers. Their headers, the board header writer and the inch conversion change to match. The conversion now throws `SectionStop`, and the thou divisor comes from the unit table. I still need to settle which unit wins when nothing is selected, because the two old fallbacks differ. Tests should pin, for each selection, the library keyword and the board keyword (empty for cm). They should check that "mm" is stripped from heights only in millimetres, and that inch coordinates still keep the 8-character thou cut. A test helper that looks a unit up by its library keyword keeps the existing keyword-based tests readable.